On the test-problem window, a student can type something that is not a whole number, such as a letter, into an answer cell and press the check button while the cell is still open. Today the check takes that text as 0, so the problem is marked wrong, and the retry the student then presses uses up one of their tries. Instead, the window should refuse the text with a single message and keep the student there. The typed text should stay in the cell so it can be mended. The checking window should never see the bad text and no try should be counted.

The check button on the problem window writes whatever is still being typed in an open answer cell before the check runs. Writing goes through AnswerModel::setData. When wholeAnswer finds no whole number, setData only emits answerRefused and returns false. The old commitOpenEditor rethrows only a refusal that carries a database error. A text that is no answer therefore slips through. The check probably goes on with whatever the heir already holds, which here shows up as 0. The student gets a wrong mark and spends a try on the retry, even though nothing they meant as an answer was checked.

The root cause is that a not-a-number refusal and a database refusal are treated as different things. Only the second one stops anything. I want one refusal record for both. It holds the row, the typed text and an optional database error, and its message() falls back to texts::kAnswerNotWhole when there is no error. setData stores that record instead of just emitting a signal. The grid can then ask, before the check, whether the answers as shown all went in, and refuse the press if they did not. I could keep special-casing the signal in the check handler, but then the check and the way-out buttons would each handle the two refusals differently again. The way-outs also need to treat a refused letter as lost work, named once. So the shared record is the cleaner path. The grid gains its own delegate and pending-refusal helper from the entry code so that it behaves like the other grids.

The tricky part is focus. The refusal box takes the keyboard from the open editor. If the editor is closed or written as it loses focus to the box, the grid takes the keyboard back and the typed "ب" is gone, or worse, the write is tried again and the refusal is told a second time. The answer cells should ignore a focus-out that leaves the window. The editor then stays open, unwritten, and gets the keyboard back when the box goes. The grid's destructor also has to tell the delegate the view is going, because an editor can still be open at that point.

For the test, the existing case builds a one-shot checking-window factory inline. A checking window closed without an answer is shown again, and returning nullptr on the second showing ends the run. I'll lift that into a small checkingOnce helper that takes what to do with the window as it shows. The existing test then shrinks to reading Label6 and rejecting.

The new test banks mother and father with 1 and 2 of 3. On the first showing of the problem list it waits for the window to be active and presses Command_put. It types "ب" and expects exactly one critical kAnswerNotWhole box. It then clicks Command1 and checks that the window is still visible, that the focused line edit still reads "ب", and that it can be mended to 1, then 2, before checking again. The checking callback records no_check from WARITH ordered by ar, along with the Label6 mark, and clicks the Command6 retry only if it is visible.

The assertions pin the behaviour down:
- the problem was checked exactly once, with {1, 2};
- the only mark is the full-marks text;
- Q_TIMES stays empty, so no try was spent.

A scope guard covers the case where a failed assertion leaves the modal window open with nobody to close it. It reports the failure and ends the program at once rather than hanging.